When the PSD library fails, users only see bare messages such as "cannot open the PSD file (code N)" or a generic "cannot create the output file". Failures should carry the library's own description of the code, falling back to the number, so people can tell what went wrong.

Today this file loads the PSD library once, keeps the entry points in gLibrary under gMutex, and hands them out through Psd(). Callers only get raw int32 result codes, so they format numbers themselves. The library may export TlPsd_ErrorText, which maps a code to a message, but I can't count on every build of it having one. So I look it up after the required symbols have resolved and leave the pointer null if it is missing. Load still succeeds, and the text falls back to "library error N".

Codes show up with either sign: GetLayerCount returns negatives, while Open returns nonzero. So I pass the absolute value to the library. I read gErrorText under the mutex, because LoadPsdLibraryFrom writes it. Every message starts with "PSD: ", so the open, save, layer-count and single-layer-save callers all get the same wording from one place. Tests should check three things: a library without the export still loads and its codes appear as numbers, a negative and a positive code give the same text, and a null string from the library also falls back to the number.